The C++ sources and tests are not formatted consistently. Some lines run well past the width most of the code keeps to, and short functions are squeezed onto one line with their body, such as the Seg helper in the collision tests and the MainState destructor. This makes side-by-side review and diffs harder to read. I want the whole tree, tests included, reformatted under a narrower line limit, with every function body on its own lines. Behaviour and test expectations must not change, so that a formatting check passes cleanly from now on.

The collision test file has a few lines that break the new layout. The Seg helper builds a Line from two points with z set to 0, and its whole body sits on the same line as its signature. The Case table in TouchingEdgesDoNotCollideOverlapsDo packs three cases per row, and its columns do not line up once the row lengths differ. Two assertions stream their failure message, "swapped" and "slopes 0.05 apart", on the same line as the call. That pushes those lines past the width the rest of the project is moving to. None of this is a logic problem. It is layout that the formatter now flags.

The cause is a style rule, not a bug. Short function bodies are no longer allowed on one line, and the column limit is tighter than the one these lines were written for. The same rules hit other files in the same way. The MainState destructor and the Log functions are one-liners. CollisionDetector::Test has a long signature, and the Overlap return expression is long. Several EXPECT_EQ calls in the window, collision pass and map loader tests compare against long Lines literals. So I am treating this as one pass over the tree, not a fix to a single file.

I could hand-edit only the worst lines, or loosen the rule for test files. But a partial pass would leave the checker complaining on the next run, and a separate rule for tests splits the style for no gain. Running the formatter with the settings the project has probably already chosen gives a deterministic result. For the Case table it keeps three cases per row and pads the entries so the columns align. The streamed messages move onto a continuation line beginning with the << operator. Seg simply gets an ordinary three-line body.

The edge cases here are about meaning, not bytes. Breaking the Overlap expression must keep the same four comparisons joined by && in the same order. Wrapping the Lines literals must not merge or split any string. In the map loader test the byte offset comment, "row 3, column 5", has to stay attached to its statement. Float literals such as 12.9f and -0.04f must keep their suffixes. None of the case values in the collision table may move between rows in a way that changes what a row means. Each row is still a full Case of seven values.

The test suite itself is the check, since no assertion or expected value changes. Every collision case should give the same result as before, in both argument orders. The Intersect expectations for parallel, zero-length and vertical-against-sloped segments should hold as they stand. The journal order in the collision pass test should stay the same. Beyond that, running the formatter a second time should leave the files untouched, which shows the new layout is stable and will not churn.